Each entry form's behaviour is spread over separate per-form lists: its validators, its upper-cased boxes and its visibility groups, for the TV and the FM sound forms. These must be kept in step with the form's control table by hand. The test fixture mirrors this with hard-coded counts and pointers to those lists. I want each control's check, upper-casing and show/hide/empty behaviour read from its own row in the control table, with one reactions setup shared by both forms. The tests should then confirm the form's behaviour from the table itself, without fixed counts.

At present formReactions takes a VisibilityGroups, a vector of BoxCheck and a list of upper-cased names, and captures them by reference. FieldChecks copies the checks and looks a box up in them by name. The test FormCase carries checkCount and upperCount (158/23 for TV, 157/22 for FM) and function pointers to tvVisibilityGroups, tvBoxChecks, tvUpperCasedBoxes and their fm counterparts. That is two sources of truth per form, and a new control can be added to the table and forgotten in a list. Since ControlRow now has a check and an upperCase flag, FieldChecks can get both from form.controls(), and checkOf can go through findRow. formReactions then needs no arguments, and resetForm, applyChoice and maySave drop their groups and checks parameters.

In this testing-support header, that means dropping the count fields, the three function pointers, and the four includes of the sound and tv FieldChecks/Visibility headers. Each case then keeps its lists, own station controls, own unchecked boxes and the notice builder. I don't want to just replace the hard-coded counts with table-derived numbers in the fixture. That would be circular. The test should derive the checked rows from the table itself and make structural claims instead. Those claims are that every checked row is a TextBox, that names are unique, and that each text box is checked exactly when it is not in the unchecked set. The number of checked rows should also equal the text box count minus the unchecked set's size.

The upper-cased and visibility tests that used upperCount and groups() probably need the same treatment, deriving from row flags. I still need to look at them. FieldChecks pushes form.control(row.name) for an upperCase row without a null check, which the old name lookup had. That is fine only if every row names a real control.